Seeking in the author console is slow. To reach its target, a seek replays every frame from zero, decodes all the music up to that point and draws every scene, though nobody sees or hears any of it. Seeks should be much faster and still land on exactly the frames a run from zero shows, including after a scene reload.

Today, when the target lies past samples, PullSamplesTo resizes pcm to the byte count between samples and the target. It then calls soundSys.PullVirtual, which decodes the music, and writes the bytes to the wav if there is one. During a replay there is no wav and nobody listens, so that decoding is wasted work. I'll move samples = target ahead of the branch. When there is no wav and decodeMusic is off, I'll call soundSys.SkipVirtual(bytes), which only advances the stream position; the decoder seeks there lazily the next time it decodes. The replay turns decoding off through SetDecodeMusic(false). Capture keeps pulling real PCM.

Skipping scene draws is the bigger saving, but a frame where a mark fires changes the picture from the GL state the frame before left. So I'll add MarkFiresBy(frame). It asks NextMarkSample and compares that sample with CaptureFrameSamples for the frame, using <=. The replay then draws in full before marks and in the last frames. Tests should check that a skip moves the position exactly as a pull does, that decoding after a skip matches, that a skip past the end ends the music, and that seeking after a reload matches a run from zero.